The status bar's skinned message handler is inconsistent about its design-time check. For WM_NCPAINT and WM_PRINT it checks the design state with a different form than the neighbouring WM_PRINTCLIENT case does. All cases should use the same form so the status bar paints consistently at design time.

In TsStatusBar::SkinnedMessage, the WM_NCPAINT and WM_PRINT branches call Designing(this), while the WM_PRINTCLIENT branch right below calls the member form Designing() with no argument. Both are meant to ask whether this control is in design mode. The mixed usage is confusing, and it probably relies on a free-function overload taking a component pointer. That overload may be going away or behave differently from the member. Aligning on the member call removes the ambiguity and matches the existing WM_PRINTCLIENT code. I need to check that the member Designing() reports the same state as the pointer form for this control.

The guard logic otherwise stays as it is: Visible() || Designing() still gates OnNcPaint. WM_PRINT still also requires a non-zero m.WParam before calling OnPrint. Both cases still return true. Other skinned controls probably use the same Designing(this) pattern and need a look too.

A test should check that at design time, with the bar hidden, WM_NCPAINT still triggers OnNcPaint and WM_PRINT with a valid HDC still triggers OnPrint. At runtime, while the bar is hidden, neither should paint.